Right now the default database is created only when the file doesn't exist. A database left by an earlier version never gets the tables that newer windows register, so those windows fail. The data folder and database also appear even when every window's settings name another database. Several copies started together can trip over each other's half-made file. The start-up check should do four things. It should touch the default database only when some window uses it. It should add any missing tables in one step, without altering existing tables or other databases. It should leave read-only files alone. It should report failures as a readable Russian sentence naming the file.

Today `createDatabase` builds the whole schema into `path + ".new"` and then renames it over the real path. It first removes any stale `.new` file, then creates each registered table once, skipping names that repeat regardless of case, and inserts an empty row for tables that ask for a seed. `prepareFirstRun` calls it only when the file is missing. The header also says `dataFolder()` creates the folder (0700) when it is missing. So merely asking for the default path creates a directory, and an existing `book.db` without the `address` table or some newer table is never repaired. With several copies starting at once, each copy deletes the shared `.new` name the others are writing into, so one copy can fail or leave debris behind.

I want three decisions at start-up. First, does any registered window resolve to the default database? I compare paths with a cleaned absolute form, since the settings may spell them differently. If no window does, neither the folder nor the file should come into existence. Second, `dataFolder()` becomes a plain path. A separate step makes the folder, 0700, only when the database is about to be created, and reports in Russian whether a file sits in the way or the parent is not writable. Third, I work on the real file directly instead of a temporary one. I open it, list the tables it already has, and return success without writing if nothing is missing. That keeps a read-only file with a complete schema untouched. Only when something is missing do I take a write transaction, check the list again inside it, create the missing tables and seed only the ones I just created. Then I commit.

Taking the write lock before the re-check solves the concurrent start. The copy that loses the race finds every table present and adds nothing, so `creds` keeps one row and no side files are left in the folder. Renaming into place cannot give that, because a rename would replace a database another copy had already finished. A fresh file must end up 0600, so I set permissions as soon as it exists, before anything is written.

Existing tables are never altered. A user's `creds` keeps its own definition and rows, and an unrelated table of theirs stays. All registered tables go into the default database, even for a window whose settings point elsewhere. The other database itself is not opened at all. If one CREATE fails partway, for example because of duplicate column names that differ only in case, the transaction rolls back and the file stays byte-for-byte the same. The message then leads with a sentence naming the file, and the engine's text follows on later lines. A read-only file that needs a table must yield a sentence saying it is read-only, not a raw driver error. Because the error is now a complete sentence, `main` shows it as is, without its old prefix, and the header comment needs rewriting to describe this per-start behaviour.

The tests should pin down several things. Asking for the paths creates nothing, folder included. The default database appears only while at least one window uses it. An old database gains `address` and the newer `work` table, with `creds`, its definition and a private table unchanged. A second start changes nothing. A failing upgrade leaves the bytes identical. For read-only files I need something that holds even for root, so I mark an unknown write version in the header. I move that trick into a shared `markReadOnly` helper and reuse it in the existing read-only test.

Two more tests are needed. After the user deletes the file, it comes back with the seeded empty credentials row and mode 0600. Several threads calling `prepareFirstRun` behind a latch, repeated over fresh homes, must all succeed. Each round must leave exactly one `creds` row and only `book.db` in the folder.